Saving a record costs more than it should. When a save changes one of a record's name fields, every name search key is written again, not just the one that changed. Those untouched keys get their index entries rewritten, and the result-count triggers fire for names that did not change. The full-text rows a save writes also go through a path that may compile statements again. Saves should touch only the name keys that actually changed. We also need a way to measure the same record-set save with and without the full-text index's rows, so the index's real cost per save can be seen.

Right now `DerivedKeys` holds one prepared upsert, built by `upsertStatement`. It inserts `Id` and every field of `searchFields`, and on conflict it sets every one of them from `excluded`. `writeChanged` only records whether any changed field is a name field at all. If one is, it calls `write(id, names(...))`, which binds and runs that full upsert. So editing one name column rewrites every name key column. Each rewritten key updates its index entries, and the triggers that keep `ResultCounts` fire even where the value is identical. The full-text writer is built lazily from the raw `sqlite3*` handle, so it compiles its own statements rather than using the backend's.

I want `writeChanged` to collect the positions in `searchFields` that the save touched, not a boolean. I'll then let `upsertStatement` take that list and emit a `SET` clause only for those columns. An empty list still means all of them, so the kept `upsert_` and the `writeRecord` path behave as before. The column and placeholder lists stay complete. A record whose key row does not exist yet still gets every key inserted, and only the conflict branch is narrowed. That keeps the binding code identical: it always binds every name from position 2 on. So I'll split `write` into a public form using `upsert_` and an overload taking any `BackendStatement`.

The subset differs from save to save, so caching one statement per subset in `DerivedKeys` is not attractive. Instead I'll prepare the narrowed upsert through `backend_.prepare` on each such save. The backend probably keeps prepared statements, so a repeated subset likely costs little, but that is worth confirming. Another option is comparing old and new keys before writing. That would need a read per save and still would not stop the triggers on columns named in `SET`.

For the same reason I'll construct `fullText_` from `backend_` rather than the handle. That needs a `FullTextIndex::Writer` constructor taking a `Backend&`, plus a shared private constructor over a prepare function, so the raw-handle form used by `rebuild` keeps working. `writeFullText` still needs the handle only to decide that the engine is SQLite.

For the benchmark I'll add a process-wide switch, an atomic defaulting to on, that makes `writeFullText` return early. Then the same `RecordSet` save, with history and synchronous settings as the application uses them, can be timed with and without the index rows. It is global, so anything that turns it off and forgets to restore it leaves the index stale. It belongs only in measuring code, and the header comment should say so.

Tests should pin down several things. Changing one name field leaves the other name keys untouched and does not fire their count triggers. Changing a non-name field writes no key row. A new record still receives every name key. With the switch off, a save writes no full-text rows but still writes keys. The switch defaults to on.